When the consistency checker walks a table's record pages and one page cannot be fetched or decoded, the exception ends the walk of the whole record page index. The pages after it are never examined and the record count stays short. I want an unreadable record page reported as a problem under that page's name, with the check moving on to the remaining pages. I also want the decision about whether a page belongs to the table to match the test the engine makes before it uses a record page, so the checker and the engine agree.

In the loop over the pages listed by the record page index, the checker does all the per-page work inline. It reads the index count, fixes the page through FPm, loads the owner ID from the header, and checks the page type. It then compares the owner with tableID and calls records.PageBelongsToTable. Finally it counts used slots with TMRVSmallRecordPage and adds them to found. All of this sits inside the try that wraps the whole walk. So if GetPage or the record page decoding throws on one damaged page, control leaves the loop. Every later page goes unchecked, and the "records:" summary reports a partial found.

I'll move the per-page checks into a member function that takes the page label, page number, counted value, tableID, the record manager and found by reference. It returns false when the page is not a usable page of the table. It gets its own try/catch, which turns an exception into a Problem carrying the page label and ExceptionText, and returns false. The loop keeps doing what it does with any failure: it sets complete to false and continues. I'd rather not put a try around the loop body directly. Having the checks in one function keeps the loop readable and gives the early returns a natural shape. The outer try stays as it is, because index.GetPageCount is still called in the loop and could throw on the index itself.

For ownership I'll let PageBelongsToTable decide, since that is the engine's own test. I keep the owner comparison only to choose the message: if the owner differs from tableID, the problem names the foreign object; otherwise it says the page is marked released, with its state. This assumes PageBelongsToTable itself rejects pages whose object ID is not the table's. That is probably true, but I still need to look at it, because a page with a foreign owner that PageBelongsToTable accepts would no longer be flagged. The type check stays first. A count mismatch is still only a Problem, not a failure, and the used count is still added to found. found is only incremented after the last thing that can throw, so a page that throws never adds a partial count.

A test should damage one record page in the middle of a table so that reading it throws. It should then confirm three things: the problem names that page, the pages after it are still checked, and their records are counted. It should also cover a page owned by another object, a released page of the table, a page of the wrong type, and a page whose used count disagrees with the index. In the mismatch case the used count should still be included in the total.